Two UDP tests for the SOCKS association are flaky on slow or busy machines. They assert that the echo server got exactly one datagram. But the client resends its datagram when the answer is slow, so the count can be higher even when nothing is wrong. The tests should still prove that dropped and rejected datagrams never reach the server, without depending on timing.

Today DatagramsFromAnotherAddressAndFragmentsAreDropped and RejectedDestinationsAndOutboundsWithoutUdpDropTheDatagram finish with EXPECT_EQ(echo.received.load(), 1). The helper exchange() sends its payload and tries again until an answer arrives. The resend timing is being reworked alongside this, starting at 250 ms and backing off. That makes the count depend on how fast the machine answers. A second copy of "mine" or "allowed" then fails the test, though the behaviour under test (fragments, foreign sources and rejected or UDP-less destinations being dropped) is correct.

What these tests care about is which payloads arrived, not how many. The echo server now keeps every payload it receives, behind a mutex. So I assert with gmock's Each that every received payload equals the legitimate one, and I add the gmock include. This still catches a leak: if a fragment or the foreign-address datagram got through, its payload would show up and fail the check. An empty list would also pass Each, but the earlier ASSERT_TRUE on the answer already proves at least one arrival. I keep the received counter because other tests may still read it, which still needs a look.